The minBLEP table generator keeps its own copy of the stored table length and of the table naming scheme, separate from the engine that reads those tables. The generator should use the engine's definitions so that the files it writes always match what the plug-in expects to load.

Right now this file defines `tableName`, which builds "minBlep_" plus the zero crossings, base oversampling and rate factor, with "_nominimumphase" for linear phase. The header also declares `storedPoints` = 65537. The generator tool uses both, and it hard-codes 32 zero crossings and 256 base oversampling. Since the plug-in only reads the stored tables, a second copy of these facts can drift from the reader's, and the files would then be misnamed or the wrong size. I'll delete `tableName` and `storedPoints` here, and drop `<string>` from the header. The tool will take the name, point count, zero crossings and base oversampling from the engine's MinBlep header. I still need to check that this header provides all of them with the same values, and look for other callers of the removed helpers.

While in `generateMinBlep`, I'll compute `n` after the early return for non-positive arguments, so it is only worked out once the inputs pass the guard. Behaviour for valid input stays the same. A test should check that the tool's output file names and the encoded point count match what the engine expects. It should also check that `generateMinBlep` still writes nothing for zero or negative arguments and still ends with exactly 1.